Streamed batch jobs decode every compressed raster tile again on each pass, which is slow on large scenes. Decoded values should be kept across passes, and the memory used for this should be tunable with --keep-memory MIB. What does not fit should go to temporary files in TMPDIR, or beside --out.

Today RunJobFor builds StreamSettings with only the thread count and hands them to StreamedJob. The job then reads each band once per pass, so every compressed tile is decoded again each time. The settings now carry keptBytes, where -1 means a quarter of the machine's memory, and spillFolder. The parser already fills options.keepMemory in MiB, with -1 when the option is not given. Here I pass it through only when it is non-negative, shifted left by 20 to get bytes. Otherwise KeptBytesOf picks the default.

For the spill folder, I take TMPDIR when it is set and non-empty. Otherwise I use the directory of options.out, and "." when that comes back empty, as it probably does for a bare stem. That is why cstdlib is needed for getenv. I leave the choice of folder to the command line rather than the library. A test should check that results are the same with --keep-memory 0 and with the default, and that 0 with a spill folder keeps the values in a temporary file. The file should be removed when the job ends.